The instrument simulator cannot be told how full its error memory is at start, so the error-memory dialogs and the CLI can only be exercised against whatever the simulator seeds by default. Users need a command-line option for the number of entries, so that they can test empty, small and near-full memories. A second gap: a simulator started by a test or tool keeps running after that parent process dies. It should be possible to give it the parent's PID and have it stop when that process ends.

ParseSimCommandLine builds a QCommandLineParser option table whose value defaults come from the TSimState defaults (st) or the options defaults. It fills result.Options.State and Faults through IntValue and DoubleValue, which take a min/max range and throw TOptionError on bad input. The simulator state now carries ErrorEntries, with a default of 40 that the new error commands use to seed the error memory. The command line also has a ParentPid field, where 0 means no watch. Neither is reachable from the arguments yet. So I add "error-entries", with its default shown as num(st.ErrorEntries), and "parent-pid", next to exit-after, because both decide when or how the process lives.

For error-entries I set the range to 0..65534. Zero gives an empty memory, and I stop one short of 65535, probably because that value serves as a sentinel or overflow in the 16-bit count the protocol reports. Like neg-ions, it is always assigned, so it falls back to the shown default. parent-pid is read only when present. Its range starts at 1 so that 0 keeps meaning "no parent", and ParentPid is qint64, so INT_MAX fits. The code that actually polls the parent and quits is separate, and it still needs a look in the simulator's main loop.

The tests should pin down that ParentPid is 0 by default and that "--parent-pid 4711" and "--error-entries 300" parse into c.ParentPid and o.State.ErrorEntries. They should also check that "--parent-pid 0" and "--error-entries 65535" are rejected, with messages that name the option.